The peripheral models (pins, UART, pad and IO banks, the register-poll logic) each take a reference to the object that gives them the current simulated time and lets them report guest faults, and they call it the "host". That word already means something else nearby: in the pin code, sensor::HostDrive describes the microcontroller side driving the data line. Call that object a device context throughout so the two meanings stop colliding, with no change in behaviour.

Today Pins keeps a DeviceHost reference in host_ and asks it only for now(): once when working out the UART TX level, once when setting the data line's pin drive, and once when sampling gpio_in. Uart, IoBank0, PadsBank0 and RegisterPolls hold the same kind of reference, and Uart and IoBank0 also call guest_fault on it. Nothing is wrong with the behaviour. The problem is the name: in update_line_drive, host_.now() sits next to sensor::HostDrive, and the two "hosts" mean different things.

I plan to rename both the type and the member, DeviceContext and context_, in the constructor parameter, the initializer list and every call. A type alias or a member-only rename would be less work, but then the old word stays in signatures and headers, and that is where readers meet it first. Because the member keeps its position in the class, initialization order does not change. Uart passes the reference on to DeclaredRegisters as a pointer, so that base class and its constructor probably need the same type, and I still need to check them. Whoever builds these peripherals also has to change, and so does the declaration of the type itself, which is not in the code I am editing here.

Since behaviour should not change at all, I am adding no new test. The existing tests for UART timing, line drive and guest-fault messages should pass exactly as before and compile against the new constructor signatures. That is what shows the rename changed nothing.